The walk-load benchmark needs to cover the service's new success sharing. A complete walk is now kept for a short while, set by R2740_XPC_WALK_SHARE_SECONDS, and users who ask for the same printer and community in that time are served from it. The existing benchmarks assume that every request walks the printer. If a walk can be reused, their numbers stop meaning that.

They should keep measuring real walks. A new measurement should show what 50 users one after another on one printer cost within the share time, compared with a single walk. It should count both elapsed time and requests that reach the printer.

The benchmark starts snmpd agents on 127.12.0.x and 1 ms relays on 127.12.1.x. It starts the service once with the port setting and then times several cases. There is one walk, straight or through relay 0. There are 50 users at once on one agent, and 8 users at once on 8 agents, each with and without the relay delay. At the end it prints ratios against the single walk. Until now the service held only failed walks, and the next caller after a complete walk walked again, so every timed reply was a real walk.

The service now holds a complete walk for the share time: Finish keeps it unless HoldTime(result) is 0, and ForgetOldWalks drops it afterwards. Once that is in place, the repeated BM_ServiceWalk iterations and the concurrent cases would mostly be answered from a held walk, and the ratios would compare cache hits with cache hits. So in main, before the first walk starts the service, I set R2740_XPC_WALK_SHARE_SECONDS to "0". That keeps every existing benchmark walking, whatever the default share time is. The other suites that depend on every walk reaching the printer get the same explicit "0".

The new case, BM_FiftyUsersOneAfterAnother1ms, needs sharing on and a cold start on every iteration. Otherwise iteration two onwards would be served entirely from iteration one's walk. Waiting out the share time between iterations would be far too slow. My approach is to stop the service, set the share time to "30", and then begin each iteration paused. In the paused part it stops the service and starts a fresh one with a cheap qvPListIsAdminProfile_XPC request, so the start is not timed. Then it times gUsers walking relay 0 in turn. The first user walks, and the others should be served from the held walk. I stop the service before changing the setting, because the settings are probably read when the service starts. The 30-second share time only has to outlast one iteration of 50 replies, which should be comfortable.

Time alone does not show whether sharing worked, so I count requests at the printer. The relay's arrivals() grows with each request it forwards. A helper, CountRequests, takes the growth since a snapshot taken before the loop and reports it as requests_at_printer, averaged over iterations. OneWalk reports the same counter for the relayed case, which gives the baseline: the new case should show about the same number of requests per iteration as one walk, not fifty times that. The snapshot in OneWalk is taken in both cases but only reported when relayed, because the straight walk does not go through relay 0. The error path in OneWalk returns early, so it skips the count, which is acceptable for a failed run.

In the new case, a reply other than "iRet=0" calls SkipWithError and breaks out of the user loop. I still fall through to the teardown, which stops the service and sets the share time back to "0". Benchmarks that run after it then keep walking every time, and the next one to reply will restart the service under the old setting. A reporter.Ratio line compares the new case with BM_ServiceWalk1ms, and the header comment describes the new case.

What the numbers should pin down: requests_at_printer for the new case is close to the single relayed walk's figure, and the ratio stays well below 50. The exact request count per walk is already checked by the unit test for users within the share time. The benchmark only has to make the saving visible under the 1 ms delay.